The main menu's screen layout is buried inside the menu code. The sixteen touch zones, the animated tile positions and frame numbers, the two tile sequences, and the logo and company-name positions are either private tables in the menu's source or bare numbers inside the drawing calls. Nothing else can reach this layout without pulling in the whole menu class, and the numbers have no names. I want the layout to live on its own as named data that other code and tests can read. The menu must look and behave exactly as it does now, and existing users of the exit values must keep working.

Today the menu source defines kMenuZones, kMenuTiles, kFirstSequence and kSecondSequence itself, and the header declares them extern together with the MenuZone and MenuTile structs. buildWindow copies each zone's corners and value into the window record. PollMenu reads the value byte back and bounds-checks the zone index against kMenuZones.size(). AnimateMenu steps C through the sequences and draws tile.firstImage + F % 3. ShowMenuScreen has its placements as literals: a name plate at 195,30 with image 49 and the company name at row 40, or the logo at 281,15 with image 50. The exit values 98 and 99 are also defined in the menu header.

The real trouble is that the geometry is scattered. Half of it sits in tables and half in literals, and the literals can't be named from anywhere else. I want one layout header, which I'll call demo/menu_layout.h, with a menu namespace. It will hold the zone list as a rect plus a value, the tile table, both sequences, the frames per tile, the name-plate and logo placements, and kExitValue and kArmExitValue. The menu code then only consumes that data.

I could have kept the tables where they are and just named the literals as constants in the menu source. That still ties every reader of the layout to the menu's translation unit and to the MainMenu header. Moving the data into its own header keeps the layout independent of the menu logic. To spare existing callers, the menu header keeps kNoValue itself and brings in the two exit values with using-declarations, so vtshow::kExitValue and vtshow::kArmExitValue still resolve. The header comment changes to say these values sit beside the zones' values.

A few details need care. The new rect fields are left, right, top and bottom, and they are probably not int16_t. So I cast them explicitly when filling the window record's {x1, x2, y1, y2} order, and I must keep that order right: left then right, then top then bottom. The sequence element type may differ too, so I index kTiles through size_t. Tiles 2 and 3 have firstImage 0, meaning no tile. Neither sequence contains index 1 or 2, so those tiles are never drawn, and the new tables must keep that true. kMenuWindowBytes still assumes sixteen zones and SectionTable still has sixteen entries, so the zone count must stay at sixteen. The frame arithmetic must use the new per-tile frame count, which has to stay 3.

Some other code changes along with this. One caller of artworkFiles now needs the vtshow:: qualifier, probably because the header it used to get that name through no longer brings it in. Any other file that named kMenuZones or kMenuTiles directly still needs a look.

A test should pin the layout down as data. It should check sixteen zones within the 640 by 480 screen with no overlap. Each zone should carry the expected value, with 98 on the top-right corner and 99 on the bottom-left. The tile table and both sequences should match today's numbers exactly, and the sequences should never point at an empty tile. Finally, a built window record should still hold each zone's corners and its value at byte 11.